The typed write-up of an equation is slow on long inputs and large coefficients. Each step copies its equation runs more than once, the opening re-prints a standard form the reader may already hold, and the whole coefficients of a quadratic are found with rational arithmetic that reduces every product by a gcd. We now want the fuzz target to compose and render the full write-up for every accepted input, so composing it has to stay cheap even for huge numbers. The sheet's text must stay exactly the same.

Today `WrittenSteps::Add` builds each step line with `Join({Txt(lead), equation})` and also keeps a copy of the equation in `lastEquation`. Every step therefore copies its runs at least twice, and with very long coefficients those copies add up. The only later use of `lastEquation` I know of is in `Append`, which turns it into linear text to compare against the solved lines. It does not need a copy of its own, because the same runs already sit in `lines`.

I will record where the last equation lives instead: the index of its line, plus the run it starts at. A heading line holds only the equation, so it starts at run 0. A step line has the lead as its first run, so it starts at run 1. `Add` will build the runs as one `TextRun` for the lead and then move the equation runs in after it, without going through `Join`. A small accessor will return the linear text of that slice, and `Append` will call it in place of `LinearText(steps.lastEquation)`. I prefer this to keeping `lastEquation` and moving into it, because the line still needs the runs and moving would leave one of the two empty. `OpeningSteps` always writes a heading first, so the index is set before anyone reads it. The accessor uses `lines.at`, so a misuse fails loudly and does not read past the end.

In `OpeningSteps`, the understood form is printed again with `EquationText(reading.equation)` even when the pupil's unknown is already x. In that case `reading.understood` is probably the same standard text, which the reader has already built, so I will reuse it and move it into the run. For any other letter I keep re-printing with x. I should confirm that `understood` really matches `EquationText` for x, because any difference would change the sheet.

`ReduceQuadratic` currently copies a, b and c into an array of `BigRational`. It then forms `read[i] * denominators` as a rational, and Boost normalises each product by a gcd only to take its numerator. I will point at the readings instead of copying them. I will take the lcm only over denominators other than 1, and compute each whole coefficient as the numerator times `denominators / denominator`. That quotient is exact because `denominators` is a common multiple. When every coefficient is already whole, no multiplication happens at all. The gcd over the results, `sign` and `tidied` keep their meaning.

Comparisons of a rational with 0 build a temporary rational, so I will use `sign()` instead. That applies to `reading.a`, to the filter in `NonZeroTerms`, and in the other places that make the same comparison, such as `Quotient` and the term writer in the runs code. The term writer is being reworked alongside this one to write runs into one buffer rather than joining pieces.

For tests, I want whole coefficients pinned for mixed fractions such as 1/2, 1/3 and a negative leading term, and for a case with a common factor greater than 1, all matching the current output. I also want a check that an equation repeated after the opening steps is still dropped in `Append`, both with and without the understood-as line. The extended fuzz check should then hold: every accepted input gets a write-up in valid UTF-8 that starts with the equation and ends with the answer (or the beyond-sheet note), ignoring a trailing graph.